When a run cannot start because its record cannot be made, the message names a hidden file of the run's: the kept copy of an item's file, or the record itself. Engineers cannot see that name in any file list, so they do not know what to fix. The message should name something they can act on. That is the project folder when it takes no file (read-only, or its disk full). It is the item's own file when the run cannot read it to keep it aside (another user's file in a shared folder). It is a folder sitting under one of the run's hidden names.

Today the constructor of RunRecord calls Keep for each kept name until one fails. On the first failure it sets failedAt_ to folder_ plus KeptName(name), the hidden kept name, whatever went wrong. If writing the record text fails, only error is set. FailedPath then falls back to Path(), which is again a hidden name. The only case where failedAt_ names something useful is Blocked, which handles a run name that is a link.

The cause is that the code never asks why the write failed. Keep has two quite different failures. One is ReadFileBytes on the item's own file, where the file is the obstacle. The other is WriteFileAtomically on the kept name, where the folder is usually the obstacle, unless something other than a regular file already sits under that name. So I let Keep report what blocks it through an out parameter. On a read failure it names `from`. On a write failure it names what a small helper, Unwritable, finds. That helper lstats the target and returns it only if it exists and is not a regular file. Otherwise it returns the folder, or the current folder when folder_ is empty, so that the message never shows an empty name. The record write uses the same helper. I could instead map errno values such as EACCES or ENOSPC to a culprit. But the same errno can come from the file or from the folder, and checking what actually lies under the name is more direct. In Keep I save errno before assigning the string, because the assignment may allocate and change errno.

With every failure path now setting failedAt_, FailedPath can return failedAt_ as it is, empty when the record was made. The header comment has to say so. Any caller that relied on the old fallback to Path() needs a look. I also need to check how Blocked and the Keep loop are ordered: Keep writes into failedAt_ only on its own failure, but that should never overwrite a name that Blocked already set.

On the edge cases: a failed link in Keep still falls through to the copy, so only the copy's outcome matters. When a folder sits under the kept name, unlink fails quietly and the write then fails, so Unwritable names that folder.

The tests should go through the no-write folder cases: read-only, and full disk. For each, they should check that FailedPath equals the folder and that the failure reason matches. They should also check that the folder's names and the item's bytes are unchanged afterwards. A second test, run as root in a child that drops to another uid, makes one item file unreadable with 0600. It only runs when protected_hardlinks is on, so that the link cannot succeed. That test expects the file itself to be named.